The similarity-ratio entry points reach their per-thread decode buffers through a namespace-scope thread-local object that owns vectors. Every call goes through the compiler's thread-local initialisation check, and the other scratch-using modules handle this the same ad hoc way. Per-thread scratch should be cheap to reach on the hot path, created only in threads that use it, and handled uniformly, with results unchanged.

Right now `gestalt_ratio` and `indexed_ratio` each take a `detail::ScratchLease` on `tls_pair`, a `thread_local PairBuffers` at namespace scope. Because `PairBuffers` holds two `std::vector<uint32_t>`, it is not trivially constructible or destructible. Each access therefore probably goes through a guarded initialisation wrapper rather than a plain TLS read. These ratios run per candidate pair, so that overhead sits on the hot path. The matcher and sparse search files declare their own `thread_local` scratch objects in the same way, so I want one shared helper in the scratch header instead of fixing each site separately.

That helper, `thread_area<Area>()`, keeps a trivially initialised `thread_local Area*` for the fast path. On first use it allocates the area and parks it in a `thread_local unique_ptr`, which frees it when the thread ends. Here I drop `tls_pair` and have both functions lease `thread_area<PairBuffers>()`, keeping the "ratio buffers re-entered" message. Because both functions name the same type, they still share one buffer set per thread, as the comment on `indexed_ratio` expects. Tests should check that ratios are unchanged, that separate threads get separate buffers, and that re-entering still trips the lease.